The FTP client class carries the script command language itself: the runScriptLine and wildcard-put logic live on it. I want scripting kept as a separate layer on top of the client, so the client holds only protocol operations. Every caller of the script path, including the transfer benchmark, should keep working through that layer.

Right now FtpClient::runScriptLine parses lines like mkdir, cd, md, lcd, put, get and list, and runs them through the client. uploadMatching and the Recursion enum serve only the wildcard put. That mixes the interpreter into the transport class. I'm moving it into a free-standing interpreter that takes the client, runScriptLine(client, line), declared in script/interpreter.h. The benchmark includes that header and calls the free function for its mkdir and put lines. It still counts a put as failed when the result is not 226. The result codes should stay exactly as before, and the moved interpreter tests pin that down.

Callers that only used the script path for convenience should call the protocol methods directly, not depend on the interpreter. FtpBrowser will use list(""), changeDirectory and makeDirectory. The real-server test issues "type a" through command() and now expects 200. The interpreter needs a little from the client, so the client gains renameFile, built on renameTogether for "mv", and forgetListing. uploadMatchingIn leaves the private section, and the class comment drops the words "command-line interpreter".